When a dropped tree is packed into a new archive, the folder walk returns only paths, so each file's size is then looked up again by its full path. On a tree of 20,000 files this costs real time. The walk should be able to report every file's size as it finds it, when the caller asks. Callers that do not ask should behave exactly as before.

Today `Walk` opens each folder with `openat` and `fdopendir`. It calls `fstatat` only for entries whose `d_type` is `DT_LNK` or `DT_UNKNOWN`. Regular files pass through without a stat, and `TDiskFile` carries only `Path` and `IsLink`. The pack then asks for sizes by path, and each of those lookups resolves the whole path again. A stat against the already-open folder handle, done as the entry is found, is cheaper. Stat'ing every entry always would make callers that never need sizes pay too. So I make it opt-in, with a parameter that defaults to false. It is threaded through both the serial breadth-first expansion and the worker lambda's calls to `Walk`. Where an entry was already stat'ed because of its type, I reuse that result instead of asking twice. If the stat fails, the file keeps -1.

Links need a careful look. The first `fstatat` uses `AT_SYMLINK_NOFOLLOW`, which gives the link's own size. A link's reported size should be its target's, so the stat that resolves the target has to be the one left in `St`. In the test I rewrite one file to a different length so that the sizes are clearly not constant. A sized walk must find the same number of files as an unsized one, and each file, links included, must carry the right size. An unsized walk must leave every size at -1. The benchmark should also compare the sized walk against the walk followed by per-path queries.